A magic key found on the board during a round should behave like other won tools. When its locker opens in a group and the key is collected, the key should fly from its tile to its hook on the wall, and the key count should rise by one only when it arrives. Without this, players see keys vanish or counts jump with no visible reward.

The ToolsInRound fixture already checks that a won tool flies to the wall and counts, for example the broom counting up to nine. Nothing yet covers a key won through play, where keys are hidden in every new locker the fixture allows. I want a test that drives a real round with the greedy bot, through TRoundDriver::BotFrame with default TRoundPlayOptions, rather than forcing a key into place. That is what exercises the path from the board to the wall. I take the first flowing tool, Tools.Flying[0], as the carrier. I step bot frames, up to 6000, until it becomes active, and fail with "no key won" if it never does.

The test should pin down the timing of the count. While the key is in flight, MagicKey's Count() must still equal its value from before. Once Flying goes inactive, which should happen within 100 steps, the count must be one higher and the flyer must rest exactly at HangingPosX and HangingPosY. If the game code updates the count early or lands the key somewhere else, the game code needs fixing, not the test. I'm assuming that Flying[0] is the slot a key uses, which probably needs checking.